When bound series cannot be opened or read, this regression command reports its own error number, 6025. Other commands report a single shared number for that same failure. The command should report the shared number so users and scripts see one consistent code. It also needs a distinct error for an item beside bound series that is not a whole data series.

Right now ERR_BOUND_READ is 6025 and is local to this command's block of error codes. The comment I want to attach says every command gives a failed open or read of bound series the number 6077. If that holds, this command is the odd one out. Anyone matching on the code has to special-case it. I should confirm 6077 against the other commands before committing to it. I'm moving ERR_BOUND_READ to 6077 rather than changing the others, because 6077 is the shared value.

That frees 6025, and I'm giving it to a new condition, ERR_BOUND_BESIDE. It covers an item beside bound series that is not a whole data series. This keeps the 6020s block contiguous. Every site that raises ERR_BOUND_READ keeps the name and needs no edit. The check that raises ERR_BOUND_BESIDE still has to be written, probably where the bound list is parsed, and the message table needs both entries. Tests should pin down three things. An unreadable bound series yields 6077. A partial item, such as a subrange beside a bound series, yields 6025. Ordinary bound regressions still run.